When a picture or result file cannot be written, or the program is stopped partway, whatever reads it next has no way to tell. Today the picture command keeps the earlier file on failure, so a stale picture can pass for the new one. The general file writer truncates in place, so a stop midway can leave half a file. Every file written through the shared file access should end up either whole or empty, never old content and never a fragment. Devices and pipes such as /dev/stdout must still work. The ASCII case folding copied around several files should also be shared.

In this command file, WritePicture writes an output file through a local WriteFileWhole. That helper writes a ".partial" file beside the target, renames it into place, and removes the partial on failure. A failure therefore leaves any earlier picture untouched. Meanwhile CStdFileAccess::WriteAll truncates and writes in place, and only re-empties the file if the write reports failure. A process killed mid-write can leave a half file behind. So there are two policies, and neither is right for a reader such as the host running Zep0.bat or a picture viewer, which cannot see that a write failed. The earlier content is as misleading as a fragment.

I want one policy, inside WriteAll, so every caller gets it. If the target exists, empty it first; if it cannot be emptied (protected or in use), return false without replacing it. Then write a ".partial" beside it and rename it over the target. If the partial write or the rename fails, remove the partial and empty the target again if it existed. An existing path that is not a regular file, such as a device or pipe, is written in place, as the old helper did. With that in WriteAll, WriteFileWhole is redundant. WritePicture calls files.WriteAll directly, and its comment must stop promising that the earlier file survives. Output to standard output, used when no file is named, stays on platform::WriteStandardText.

While here, I will move the repeated ASCII lower-casing into one shared header. That covers IsDxfName here, FoldedName, ToolName, the char LowerAscii in the DXF polyline code, and EqualsIgnoringCase in tool_shell. ToolName used std::tolower, which can depend on locale, so it is probably worth checking that ASCII-only folding matches what it expects. Tests should pin that a failed write over an existing file leaves it empty rather than old, that a success leaves no ".partial" behind, that a protected file is left as it was, that /dev/stdout still works, and that ".DXF" is still recognised.